"Save Report As" currently pre-fills its name prompt with the report's full path and extension (for example "C:\REP.QXV"). The prompt should offer just the base name ("REP"), as the dialog expects, so users aren't handed a path-plus-extension to edit before saving.

In SAVEREPORTAS I already compute `base = form_base_name(own)` and compare it against the "untitled" string. But when the report isn't untitled, I copy `own`, the full name with path and extension, into the `name` buffer. That buffer is passed to AUTODIALOGBOX along with ".QXV", which looks like a default extension, so pre-filling it with a path and ".QXV" is wrong. The fix is to copy `base.c_str()` into `name` instead, still bounded by 78. The buffer is 80 bytes and zero-initialised, so it stays terminated. In the untitled case `name` still starts empty. The existing designer test should now expect the first prompt to be "REP" rather than "C:\REP.QXV".

In GENERATEREPORTPROGRAM, when replacing an open program I call `qx::editors::forget_program(open)` right before `CLOSEPROGRAM(open)`. Closing the program probably already detaches it from the editors, which would make the explicit forget a duplicate. I want to check that before relying on it. If it holds, I'll drop the extra call and let CLOSEPROGRAM own the teardown.